Switching the date format to "Year Only", in either Preferences or the Setup Wizard, asks whether existing dates should be converted to years. Answering Yes currently does nothing: the new format is saved, but every song and album keeps its full release date. Answering Yes should turn every full date into its year, in all songs (including those without an identifier) and in the albums, from both windows. Without that, the catalogue ends up holding day-level dates under a year-only format, which is what the question promised to prevent.

Today storeDateFormat receives a QWidget pointer and the settings directory. After the person answers Yes to "Basic Format Changed", it looks for the main frame with qobject_cast<MainFrame *>(window->window()) and only runs "ConvertDatesToYears" through the launchers if that cast succeeds. Both callers, SetupWizard::accept and Preferences::accept, pass `this`, which is the dialog.

That lookup is the fault. A QDialog is a top-level window in its own right, so window() on the dialog returns the dialog itself and never the frame behind it. The cast yields null, the conversion is skipped without any message, and the function goes on to set settings().dateFormat and write DateFormat to the Preferences profile. The person sees the question, answers Yes, and the stored dates stay as they were. Preferences::housekeeping finds the frame another way, through parentWidget() ? parentWidget()->window() : nullptr. That probably works when the dialog is parented to the frame, but it is the same fragile guess and quietly does nothing if the parent is missing or is some other window.

I could patch storeDateFormat to climb through parentWidget() before calling window(), the way housekeeping does. That would still depend on how each dialog happened to be built, and it would still fail silently. The two dialogs are only ever opened for a frame: the "Preferences" and "SetupWizard" launchers receive a MainFrame &, and the wizard is also opened from inside Preferences. So the cleaner route is for both dialogs to take the MainFrame & directly, use it as their QDialog parent, keep a reference to it in frame_, and get files_ from frame.files(). Then storeDateFormat can take the frame instead of a widget and a directory, run the conversion on it unconditionally, and find the profile through frame.files().directory(). The housekeeping lambda can call launchers().run with frame_ directly, with no casting. I'll leave a short comment at the SetupWizard constructor explaining that the frame runs these passes because a dialog is a window of its own, so nobody reintroduces the window() lookup.

Other places have to follow. The header declarations of both constructors lose the FileSet/QWidget form and its default parent and gain a frame_ member; a forward declaration of MainFrame is needed there; and the comment on storeDateFormat should say that it runs the frame's conversion. registerPrefsWindows now constructs both dialogs from the frame alone, and the "Use Setup Wizard" button builds SetupWizard from frame_ rather than from files_ and parentWidget(). Any other caller of these constructors or of storeDateFormat elsewhere in the project will also need checking.

Edge cases: the question only appears when asksYearConversion decides it should, and the wizard flag still changes that decision, so both paths need covering. In Preferences an information message about reopening windows comes before the question, which means a scripted person has to answer OK first and then Yes, while the wizard goes straight to Yes. The conversion should reach songs with an ID of 0 as well as ordinary ones, and it should leave alone a song whose release date is already just a year.

The test should drive the real frame through F10 and cover both windows: pick "Year Only" and finish or press OK, answer Yes, then check that the last message was "Basic Format Changed", that DateFormat is stored as "n4b", and that the release dates in songs and albums have actually become years. The conversion pass is registered with the maintenance windows, so the test case has to register those as well as the prefs windows, or the launcher will not be there to run.